Scripts that call symmetricLineImage, which mirrors a real matrix image across a line, cannot run because the S-builtins table does not dispatch that name. It should take an image and a 2×2 line, return a mirrored matrix the same size as the image, and reject malformed arguments, so that existing scripts using it work again.

The kS table holds each S builtin's name, arity and entry function, and symmetricLineImage has no row there, so a call to it never dispatches. The file's header comment lists it as "the mirror image (symmetricLineImage)" beside the 3-D plots, picture windows and volumes, which are probably the names still outstanding. The mirroring itself already lives in DoSymmetricLineImage, so the missing piece is the wiring: a symmetricLineImageEntry declared next to the other VK_S_ENTRY lines, a definition beside selectIfEntry, a row in kS with arity 2, and that name removed from the header comment.

The line is the last argument, so the entry pops it first, into vk_tb, and then pops the image into vk_ta. The line must be real and exactly 2×2. The image must be real with at least 2 rows and 2 columns. Anything else returns invalidArguments(). If DoSymmetricLineImage fails, the entry reports "Calculation Error". On success it pushes vk_tc with the image's rows and columns. A test should check that the result keeps the image's shape, that a complex or non-2×2 line is rejected, that a 1-row or 1-column image is rejected, and that a simple symmetric case comes out as expected.